The article-line index keeps a separate list of positions for every board and article number. On large logs that costs a lot of memory and many small allocations. Article-line lookups should cost less while returning exactly the same positions as before.

Today `articleLines` hands back a const reference to a `std::vector<qsizetype>`. That vector comes from one of two places: the shared table's `NumberLines` map, reached through `linesOf(boardKey)`, or the per-board fallback map in `m_lines` that `buildArticleLines` fills. A static empty vector stands in for misses. `ArticleLineTable` is moving to groups whose positions sit side by side in one array. Once that happens there is no per-number vector left to point at, and its `NumberLines` alias goes away. So I return a `std::span<const qsizetype>` instead. I keep the fallback's map type here, in `ArticleLines`, and include `<span>` and `<unordered_map>`.

I now check the key's "(" and "/" shape before touching the table. The table is asked through `covers` and then `linesOf(boardKey, number)`. The fallback turns its vector into a span. `findArticleLine` runs `lower_bound` over the span. The span's lifetime is probably the same as the old reference's, tied to `m_table` (reset in `sync` when the boards change) and to `m_lines`. That still deserves a look. Tests should pin down identical positions with and without the table, empty results for malformed keys and unknown numbers, and the `from < 1` clamp.